Several source files are not laid out the way the project's code formatter would lay them out. Hand-aligned initializer tables in the tests, key tables and editor tables have drifted out of alignment. One long condition in the editor runs past the column limit, and some short if/else pairs are spread over four lines. Running the formatter over the tree therefore rewrites these files and mixes layout noise into unrelated edits. I want every affected file to already match the formatter's output, with no change in behaviour and no test case added, dropped or reordered.

In this test file the case tables were aligned by hand. FireAndQueue lists one FireCase per line with trailing comments. FacingTableAndBarrelWindows and TurningSnapsWithinFiveDegrees pack several cases per row with uneven padding. StepsAndTurnsOfEachMoveCode packs four per row with comments between groups. In FireAndQueue the choice of Hold({KeySpace}) or Hold({}) is an if/else spread over four lines. None of this is wrong for the compiler, but it is not what the formatter produces. Each time someone formats a file they touch, these unrelated lines move too.

The same drift shows elsewhere. The key script code and name arrays, the window event key cases and EditObjectTable have misaligned columns. The editor's key latch condition in RunEditor is a single line well past the column limit. So the fix is not confined to this file. Those other files need the same treatment so the tree is formatter-clean as a whole.

I will run the formatter and accept its output rather than re-align these tables by hand in some style I like better. A hand layout would be undone by the next format run and cause the same churn again. The formatter's choices here look odd in places. It packs FireAndQueue's cases two per row after the first three, and it puts StepsAndTurnsOfEachMoveCode's cases one per line, probably because the comments inside the braced list force a break there. Even so, a stable layout everyone gets automatically is worth more than a prettier one nobody can reproduce. The short if/else in FireAndQueue collapses to one-line branches, which is what the current settings ask for.

The edge case that matters is the trailing comments in the FireAndQueue table. After packing, each comment still sits right after the same case it followed before, since source order is kept. But "busy late in the shot: queued" now shares a row with the case before it, so a reader has to know the comment belongs to the element just ahead of it. I will check each comment still follows the right entry. I will do the same for the two comments inside the StepCase table, which mark the Left Ctrl hold-still cases and the scanning robot case. Beyond that I will confirm no brace or comma moved in a way that changes how many elements a table has, since each table has an implicit size.

Nothing else in the code has to change. Every edit is whitespace and line breaking: the values in the FireCase, FacingCase, SnapCase and StepCase tables, the key arrays and EditObjectTable stay exactly as they are. The editor's condition keeps the same six Held checks joined by &&, only wrapped onto a second line. I should still look for other files in the project that fail the format check, since more of them may be affected.

For testing there is no new behaviour to pin down. The existing suite should compile and pass unchanged. A count of entries per table before and after is a cheap guard that no case was lost while re-wrapping. The strongest check is that running the formatter again on these files is a no-op. A format check in the build or review flow would keep this from drifting again, though whether one exists still needs a look.